When a query returns thousands of rows, the data grid waits for every row before it shows anything. The window sits blank and unresponsive while the whole result is read. The grid should show the first screenful at once, with the current row on the first record, and then fill in the rest in order while the UI stays live. Anything that needs the whole list, such as sorting or asking for the row count or the rows, must still see all of them. If new rows are set while a list is still loading, no leftovers from the old list may appear later. If the connection closes mid-load, the list should simply stop where it got to, with no error message and no crash.

Today the grid gets its contents in one go. Callers hand it a complete Rows, either directly through setRows or through setRowsOrFail, which runs a query callback and on a DbError empties the grid, reports the message and throws SilentAbort. Either way the whole result is materialised before the view can paint. The database side is gaining a cursor: openCursor(sql, params) returns something with fetch(n) and atEnd(). A statement that cannot be prepared throws at once. Running the same SQL again does not move the cursor, and closing the connection ends the cursor. That is the building block. The grid needs a way to take a cursor and a failure message and consume it in portions.

I plan to have the grid fetch an initial batch synchronously, enough for at least a screenful, and set the current row to 0. The rest comes from fetching further batches off the event loop and appending them to the model while a loading() flag stays true. Another way would be to fetch on demand as the user scrolls. That breaks the expectation that the list finishes on its own and arrives in order, and it makes closing the connection harder to reason about. Event-loop batches keep the model simple and only ever append.

There are several edge cases. Sorting must drain the cursor first; otherwise a descending sort on energy would only order the loaded part. The same applies to rowCount() and rows(), which must mean the whole list. Only the view's model count may lag behind. A later setRows or setRowsGradually must drop the pending cursor and cancel any scheduled batch. I think a generation counter or a reset of the held cursor handles that, so no old rows arrive later. If the connection closes, fetch returns empty and atEnd is true. Loading then just ends, and the failure message is kept only for real DbErrors thrown mid-fetch.

The test builds 5000 food rows in a temporary database. It checks that right after the call the grid is loading, shows at least 100 but fewer than 5000 rows, and has current row 0. It checks that spinning processEvents ends loading with all 5000 rows and the last foodid at row 4999. It covers sort and row count forcing completion, setRows superseding a load so only the 4 Foods remain, and db.close() ending the load with an empty sink. I need QTemporaryDir and QApplication includes for this.